The stack's shared constants mix naming styles: the select limit, the wait-forever timeout and the invalid socket handle are spelled Id_MaxSelectSockets, Id_WaitForever and IdInvalidSocket, while others already use a k prefix. Bring them onto the k-prefixed convention so the linter stops flagging them, and keep every user, including test fakes, compiling.

The fake stack in this file implements select the way the real one does. It throws EIdStackSetSizeExceeded when more sockets arrive than the select limit allows. It maps the wait-forever sentinel to poll's -1 timeout, and any other TimeoutMs passes through unchanged. Both checks read the header's constants by their old names. Renaming Id_MaxSelectSockets to kIdMaxSelectSockets and Id_WaitForever to kIdWaitForever in the header breaks this file until the references follow, so I update them here. The values are unchanged, 64 and -2, and the comparisons stay exactly as they are. Behaviour does not move at all.

I'm only renaming and adding no aliases for the old spellings, so every caller has to be updated in the same pass. That covers the POSIX stack's select and PollUntil, the stack tests and the header comment. Other renames, such as the ArtDmx constants, probably need the same sweep, and I still need to check that sweep is complete. Tests need no new assertions, because they just have to compile and pass unchanged.